Scripted input and the player each define their own copy of the same input event (touch down/move/up, key down/up, activate, deactivate, exiting). The host has to translate every parsed event into one of eight player calls, and the two enums have to be kept in step by hand. I want one shared input event description that the script parser produces and the player accepts directly, with no conversion. The host also needs to ask when the next frame is due. The frame counter should not overflow on very long runs.

Right now Player has a private Input struct with its own Kind enum, and eight public entry points (touchDown, touchMove, touchUp, keyDown, keyUp, activate, deactivate, exiting). Each one builds an Input and passes it to the private schedule. schedule clamps the time to now_ and inserts with upper_bound, so inputs at equal times keep their arrival order. The host's script module has ScriptEvent, a near-duplicate with the same eight kinds plus a line number, and its schedule probably switches on the kind to call the matching Player method. Adding a new kind means touching three places that nothing forces to agree.

I'll move the event type into a shared runtime input header and have the player take it whole through a single public post, which is just the old schedule made public. This is better than keeping the eight wrappers on top of a shared type, because they would only rebuild a struct the caller already has. handleInput switches on the shared Kind. The parser fills the shared type's time field where it used to fill ms. The line field goes away, so any error reporting that relied on it after parsing needs a look. The host's schedule becomes a loop over post calls. Tests and other callers of the old per-kind methods will all need updating.

While I'm in the clock code, nextDueTime and advanceTo each compute frameTime(frameCount_ + 1). I'll name that nextFrameTime, make it public for hosts that pace themselves to frames, and use it in both places. frameCount_, frameOriginIndex_, frameTime's argument and framesRun move from int to std::int64_t. An int frame count can overflow in a long-running session or at a high frame rate. frameTime already does its arithmetic in double, so the wider index only changes the subtraction.

The post comment should keep the existing behaviour: a time earlier than now() counts as now, and events at the same time run in the order they were posted. Tests should cover those two rules through post. They should also check that nextDueTime equals nextFrameTime when no inputs or timers are pending, and that a parsed script, handed over unchanged, drives the same touch and key handling the old per-kind calls did.